Error messages built from system error numbers are converted to text separately in each place: the command-line output check, catalogue locking, folder walking and source file opening. Each place repeats the same strerror-and-decode expression. One shared conversion is wanted, so every message comes out the same way.

Right now `outputWritten` builds its failure reason with `QString::fromLocal8Bit(std::strerror(errno))` when `errno` is nonzero, and falls back to "write error" when it is zero. The same expression appears in the catalogue lock's `systemError`, in another file's `systemError()`, in `LogFolderError` (which calls unqualified `strerror`), and twice in `SourceFile::openForReading`. `std::strerror` may hand back a shared static buffer, so it is a poor fit for code that could run on more than one thread. Having six copies also means any fix to the lookup or to the decoding has to be made six times. I will add one small header-declared helper, `systemErrorText(int)`, and call it everywhere. I prefer that to patching each call site, because then the lookup can change in one place.

The helper takes the error number, not `errno` itself. That way `SourceFile` can keep passing the value it saved before `::close`, and the catalogue lock keeps its ELOOP special case in front of the call. In this file the `errno ? … : "write error"` guard and the "The output could not be written: %1" wording stay as they are. A test should check that the helper returns non-empty text for a known code such as ENOENT and for an unknown number. It should also check that a failed write still reports with that prefix.